Restoring a saved state can still go wrong on hostile or damaged input. A fuzzer found text that makes the framework's XML reader loop forever, namely text after a processing instruction inside an element, and today only invalid UTF-8 is refused. The remembered editor size file has the same gap.

Repeated entries also cause trouble. When a state names one parameter twice, or repeats an attribute, the restored tree keeps both. The tree and the parameters can then disagree, and the next save repeats the mess. Restores should never hang, and the restored tree should match what is in use.

Right now `setStateInformation` reads the length field from the block header. It refuses the block if the text bytes are not valid UTF-8, parses the XML, and checks the root tag. It then runs `normaliseStoredValues` and `appendMissingParameters` on the `XmlElement`, and only at the end builds the `ValueTree` for `replaceState`. The UTF-8 check was the only guard against the reader misbehaving. A processing instruction followed by text inside an element is valid UTF-8, and the reader loops forever on it. So the guard has to grow into a general check for text the reader cannot take safely. I want that check in its own helper in the processor folder, because `openPropertiesFile` in the editor size code needs exactly the same test before it hands a file to the reader.

The second problem comes from where the normalising happens. On the XML side, `normaliseStoredValues` makes the last "value" attribute win and leaves a single one. But it touches nothing else: a repeated "id" stays, and two PARAM elements for the same ID both survive. Once the XML becomes a `ValueTree`, a repeated attribute turns into repeated properties. Readers see the first of these, while a writer may change a different one. Two entries for one parameter are a similar trap: the framework connects the parameter to the last of them, but the earlier entry stays in the tree and comes back on every save. Patching the XML cannot fix the first problem, because the repetition only becomes harmful in the tree. So I convert to a `ValueTree` first and do all the normalising there.

On the tree I start with `collapseRepeatedProperties`, working recursively. For each node it keeps the first value of each property name, which is the one readers already see. It rebuilds the property set only when a repeat is found. This reverses the old rule for "value", and I accept that: a repeated attribute now counts once, taking its first value, and that agrees with how the tree is read. Next I walk the children from the end backwards. For each known parameter ID I keep the last entry, matching the framework, and remove the earlier ones. Going backwards keeps the indices valid while removing. Unknown IDs and non-PARAM children are left alone. Collapsing has to come first so that the ID I compare is the one a reader would see. Only after that do I snap values. A NaN value still drops the property, an infinite one still becomes the range end it points to, and everything else goes through the parameter's own 0..1 round trip. `appendMissingParameters` moves to the tree unchanged in meaning.

The parse, the conversion and the normalising now all run outside `stateLock`. Only appending and `replaceState` run under it.

The fuzz harnesses need a fix too. The fuzzer ends with `exit()`, and static framework objects then tear down the framework a second time. Both the harness and the `ScopedJuceInitialiser_GUI` become heap objects that live for the whole process.

For tests, I change the existing restored-tree test: with two values "1" and "20.04", tone should now be 1. Its mirror round trip compares the XML text rather than the raw block. A new test should repeat bypass and mix. Mix should take the last entry's 30. Bypass's last entry, 40, should snap to 1. The saved tree should hold 12 children, and a mirror restore should reproduce the saved block exactly. Another test should show that a block with a processing instruction followed by text is refused and leaves the state as it was. It should also show that an ordinary XML declaration with an encoding still restores, so the new check does not reject valid states.